Today the tool always spells its output text one way, the conventional way, and a user cannot choose otherwise. Users want to be able to ask for a "clear" spelling style, with conventional staying the default when nothing is chosen, so the text suits how they prefer to read it.

The Options struct holds the parsed command line: the simulate lists, mcu, board, prefix, the device flag and its port, help, and the remaining items. Nothing in it records how text should be spelled, so every command can only produce the conventional form. I'm adding a style string that follows the same convention as its neighbours, where empty means the default (conventional) and "clear" selects the other spelling. A bool would be simpler, but a string matches how mcu, board and prefix already signal "empty means default". It also leaves room for more styles later. Putting the new member's comment in one shared column means realigning the neighbouring declarations.

The argument parser still needs to fill style, and an unknown value should probably be rejected, not silently treated as conventional. The code that prints text has to read it, and the help text should mention it. Tests should confirm that the default output is unchanged, that "clear" changes the spelling, and that a bad value gives an error.